Each backend test file (PulseAudio, JACK and the real-device test) declares its own pair of probes and the input and output procedures built on them. It then passes the probes as template arguments to the helper that adds and starts both procedures. The same few lines are copied in every file, and every call spells out the probe pair. I want one shared input and output pair that all the backend tests use, so that starting both procedures takes only the devices and the call count. I also want this test's sample checks to state their expectations more compactly, without per-sample branching.

Right now this file declares `Probe gIn, gOut` in its anonymous namespace, together with `input` and `output` as `probe<gIn>` and `probe<gOut>`. Both tests call `startBoth<gIn, gOut>(...)`. The shared helper header defines `startBoth` as a template on two `Probe&` parameters, and it adds and starts `probe<In>` and `probe<Out>`. The JACK and real-device tests repeat the same declarations. No test ever uses a probe pair other than one input and one output, so the template parameters buy nothing.

I'll move the probes and procedures into the helper header as `inline` variables, `inline Probe gIn, gOut` and `inline constexpr AudioDeviceIOProc input, output`. That gives one definition across translation units, and `startBoth` becomes a plain inline function that uses them directly. I could keep the template and only share the declarations, but then every call would still name a pair that is always the same. Here the local declarations go away, and both `startBoth` calls lose their template arguments. The capture-less lambdas that read `gOut.calls`, and the `AudioDeviceRemoveIOProc(in, input)` calls, still resolve, now to the header's names. The same edit is needed in the JACK and real-device tests. I also need to check that nothing else refers to a local probe pair.

In the block analysis, the crossing count uses an `if` that flips `high` and increments `crossings`. I'll compute a single `swing` flag instead: the sample is on `kHum` and crosses the threshold opposite to the current state. Then `high = high != swing` and `crossings += swing ? 1 : 0`. That does exactly what the branch did. Reading `call.samples[i]` once into `s` also shortens the energy line.

The silence check currently loops over channels and accepts the hum, the strike or an exact zero. I'll replace it with one assertion: `std::count` of exact `0.0` in `energy` equals `kChannels - 2`. These are not quite the same. The old loop would also pass if the hum or strike channel were silent, and the new one would not. But the RMS expectations just above already require both to be non-zero, so no valid outcome is lost. The difference is the failure message, which no longer names the silent-or-not channel. The comment can say what is meant. The `std::ptrdiff_t` cast matches `count`'s return type so the comparison is not signed against unsigned. I need to confirm `<algorithm>` is reachable here, probably through the helper header.

The tests themselves pin down the behaviour. The crossing rate must stay near 100 per second for the 50 Hz hum, and exactly two channels must carry energy. Because the probes now live in one shared place, their state carries over between all tests in the same binary, not only within one file as before. That deserves a look if the backend tests ever share an executable.